Blending a colour-keyed picture onto the canvas is slower than it should be. Such a picture holds only fully clear and fully solid pixels, but wherever the two meet within a group of four, the row blend falls back to full per-channel arithmetic. Those mixed groups should be handled as cheaply as all-clear or all-solid ones. The result must stay identical to blending each pixel on its own, and the canvas must stay opaque.

Today BlendRow takes four pixels at a time. It masks out the alpha bytes, compares them bytewise against zero and against opaque, and checks the 0x8888 bits of each movemask. All clear means the canvas is left alone, and all solid means the picture is stored. Anything else drops to the general blend below. At the edge of a colour key, clear and solid pixels share a group, and that group pays the full blend even though no pixel there needs mixing. I compare whole 32-bit lanes with _mm_cmpeq_epi32, which gives a clear mask and a solid mask per pixel that I can use directly as select masks. With these masks the all-clear and all-solid tests become a check for 0xFFFF. When the two masks together cover 0xFFFF, every pixel is either clear or solid. I then select the picture where it is solid and the loaded canvas where it is clear, in one store. I OR the kept canvas pixels with opaque so the canvas stays opaque, which is what the scalar blend presumably produces for a clear pixel. Groups that contain any partly covering pixel still take the general path as before.

The test that compares row blending with single-pixel blending should mix clear and solid pixels at random within short runs, so that many groups of four hit the new branch. Its existing checks, matching the scalar result and keeping the canvas opaque, then apply to this branch too.